A program that pages through a data file along a key, one Get Next at a time, can end up showing a mix of old and new records. This happens when another process commits a multi-record transaction partway through the listing: the records before that point are from before the transaction and the ones after are from after it. A transaction should reach a reader whole or not at all. Readers should still never be blocked by someone else's transaction. The manual must then say exactly what a reader sees and when, and what this costs.

Today every plain Get stands alone. Get Next and Get Previous re-seek from the block's current (image, position) and read whatever is committed at that moment. The manual calls this handling a change "as if the scan had started afresh from there". For a single insert or delete that is acceptable. A transaction, though, commits several records as one SQLite transaction, and a scan spread over many calls straddles it. The scan sees each record in whichever state it has when that call happens to read it. Nothing ties one call's view of the file to the next call's view.

I plan for each open to keep a read snapshot between calls: a deferred read transaction, recorded in OpenFile. A plain read renews the snapshot when the file has changed, except when a transaction of another open has committed since the snapshot began and the read continues a scan. Get Next, Get Previous, Get Direct and Stat then stay with the scan's records. Get Equal, Greater, Less, First and Last, and any write, start in the new records. To tell a transaction from a single write cheaply, the first 16 bytes of the lock file will count committed transactions and committed single writes. A single write keeps its current meaning, seen at the next call. Locking readers out for the length of a transaction would also prevent mixed views, but the point is that a transaction never blocks plain reads. Holding a shared lock across a whole scan would block writers for as long as a reader idles.

A reader must not read the counts and the data across a commit. So the commit byte at 2^40+1 is held exclusive for the instant of a commit, and shared by a plain Get, Get Direct or Stat for one call. A commit-pending byte at 2^40 lets a waiting committer hold back new readers so it is not starved. End Transaction waits up to 5 seconds for the commit byte and then returns 85 with the transaction still open.

There are edge cases. Locked Gets and writes must always see the file as it is now, or an Update could overwrite a record it never read. The kept snapshot holds back SQLite's checkpoint, so the WAL grows while an open sits idle, and the manual should say so. A transaction keeps out only other writers and locked reads, so a program that needs sole use opens the file exclusively. The server storage probably keeps no snapshot between calls, so its readers behave differently and the tests have to allow for that.

Tests should pin down several things. After another process's transaction commits, Get Next, Get Direct and Get Previous still return unmarked records. Stat reports the old count until a fresh Get First, and after that the scan walks all the new records. A locked Get Next, an Insert and an Update each see the committed transaction.